Drawing text during a frame that holds the screen lock is slower than it needs to be. Each label is recorded one glyph at a time, and each call takes a nested drawing lock that does nothing at that lock count. Frames are full of short labels, so this adds up. Text that fits wholly inside the clip should be recorded in one go. The recorded pages and marked rows must stay exactly the same.

Today drawText takes lockForDrawing first. It then clips the text box against pixelBounds and, when recording, feeds the recording glyph by glyph, either through recordGlyph or through startGlyphRun followed by addToGlyphRun per cell. recordingFor assumes it is asked from inside the drawing call's own lock level, with the count at least 2. So I can't reuse it before that lock is taken. I'll declare a sibling, recordingUnderLock, that answers the same question at the start of the call. I'll also declare recordGlyphRun, which takes the whole string_view plus the glyph table and indexes each byte as glyphs + byte * rows. That is why the internal header now needs the string_view include.

This fast path applies only when the box lies fully inside the clip, cells are GlyphCellWidth wide, and the height is within MaxGlyphRows. Anything partly clipped falls back to the existing locked path. Off-by-one edges are the risk here: a box ending exactly on the last clip column or row must qualify, and one pixel past it must not. The recorded-versus-immediate frame tests should push text and shape coordinates onto and just past the screen and clip edges. They should also track the active clip themselves, so text can be placed relative to it.